The pack-and-repair dialog has no test that drives a real repair end to end through the window. A damaged report memo should bring up one confirmation question. Answering Yes should show a "Repaired" line in the repair history, and the run should end with "Process Completed". The buttons should settle into the finished state: Start off, Close on, Abort off. Closing the dialog should leave the tables closed. This path has recently changed in the engine, and without such a test a regression in the dialog would go unnoticed.

The existing TFPackDB tests cover auto-start and whether tables are reopened. None of them puts a damaged memo in front of the dialog and checks what the user sees. The engine's behaviour around damaged fields has just changed: a table that keeps a damaged field is now left unpacked and the run goes on. So I want a dialog-level test for the Yes branch. I set up report "100" and write a marker into its first memo with setReportMemo. Then I close all tables and corrupt DB_PIReports.DBF on disk with damageMemo, using the same marker.

The job probably runs asynchronously, since the dialog exposes completed(). After Btn_StartClick I have to let the event loop turn. I wait with QTest::qWait in 10 ms steps, for at most 3000 iterations, until completed() is true. Then I assert it is true, so a hang fails cleanly instead of cascading into confusing follow-up failures. That needs the QTest include. The ScriptedResponder answers Yes, and I check that exactly one Confirmation was shown.

On the result I check that Memo_RepairHistory contains " >> Repaired.\n" and ends with "Process Completed". If the "Repaired" check fails I print the whole log, because the exact wording is the easiest thing to get wrong. The button states after completion are pinned too. I call keepScreenshot, which only saves an image when CPI_SCREENSHOT_DIR is set, so it costs nothing in normal runs. Last, I click Close and expect DSet_PropDB to stay closed, since the caller had closed all tables before the run.